The language server and the check command each carry their own private copy of the same routine for reading a script file from disk. The two copies are identical today but can drift apart, so the server could one day see a file's bytes differently from the command. Both callers should read scripts through one shared routine kept beside the checker, with behaviour unchanged.

Today the language server has a file-local readWholeFile, and the command file has readFile. Each opens the path in binary mode, returns false if the stream cannot open, streams rdbuf into an ostringstream, stores the result in the output string, and returns !file.bad(). The server uses it in documentOf, for a request on a file the client has not opened (and only when options_.readDisk allows it), and in snapshotOf, to refresh a cached text when the time or size changed. The command uses it in readFolder and checkCommand. Two identical copies invite drift. The bytes must stay exactly as on disk, because the server's LineIndex positions are computed from those bytes. A changed copy, for example one that opened in text mode, would skew positions on one side only.

I'm putting one readScriptFile in the checker's source, declared in its header with the filesystem include. The header already serves both callers, so it is the natural shared home. I'm dropping the local copies along with their now-unused fstream and sstream includes. The semantics must match exactly: binary read, false on open failure, and the existing callers keep their existing error handling. A small test should pin down that a file holding CRLF and NUL bytes reads back byte-for-byte, and that a missing path returns false.